The twenty-shells-landing benchmark reports only one total time for a field step. That hides whether the cost is in resolving collisions or in updating entities. The benchmark should report the two phases separately, as per-iteration milliseconds, so regressions and optimisation work can be aimed at the right phase.

Right now BM_TwentyShellsLand times a single field->step() between ResumeTiming and PauseTiming, so the benchmark's reported time covers everything the step does. I want the split between collision and update. I'll call field->world->collide() and then field->world->update(STEP) directly and read threadSeconds() around each. I'm probably assuming that step() amounts to these two calls, and that needs checking: if step() does more, the overall timing changes meaning a little. I'd rather not add hooks or timers inside the World itself, because the benchmark is the only consumer and a per-phase breakdown belongs here.

I'll add the durations up into two doubles across iterations. After the loop I'll divide by state.iterations() and publish collide_ms and update_ms as counters, next to the existing entities counter. The timestamps are taken inside the resumed region, and the sums are only added up after PauseTiming, so the extra bookkeeping stays out of the measured time as much as possible. A sanity check is that the two counters sum to about the reported per-iteration time.